Exporting a grid to a file can leave a truncated or half-written file behind when the disk fills up or a write fails. The old file is overwritten even though the new one never completes. The error also says only "Stream write error", with no file name and no system reason. The export should replace the file completely or leave the old one untouched. On failure it should report which file failed and why.

Today ExportToFile opens a QFile with Truncate, so the old contents are gone before anything is written. It then runs ExportToStream and checks flush() at the end. Flush, and the RTF exporter's chunk loop, compare write() against the size and throw a bare "Stream write error". A failure partway through therefore leaves a truncated file and a message that names neither the file nor the cause. A full disk often shows up only when the last buffered bytes go out, so the final flush, or a commit, must be checked too. I plan to write through rtl::TWholeFile, which keeps a temporary file beside the target and renames it over the old one on Commit. I'll keep a pointer to it and the requested name while ExportToFile runs, cleared by a scope guard so an exception can't leave a dangling pointer.

All stream writes should go through one WriteBytes helper so that the base class and subclasses such as RTF fail the same way. When the stream is the whole-file device, WriteBytes writes through it and reports its Error() together with the requested name. It should not report the temporary file's name. For a plain QFileDevice, it uses errno, falling back to EIO. For any other stream it keeps the old message. Tests should fill a disk and check that the old file survives byte for byte and that the message carries the name and the reason.